Asking for a preview at a high preview resolution on a large page, whether from print with --preview or from the preview command, can demand far more memory than the configured budget. There is no clear early refusal. Such requests should be rejected up front with a message naming the preview file, its pixel size, the memory it needs and the budget, and suggesting a lower preview resolution.

Today PrintPage builds a PreviewBuilder as soon as a preview path is given, and RunPreview calls RenderPreview directly. Neither compares the preview's size against settings.memoryBudget or the preview command's memory limit. The preview is three bytes per pixel and is held whole until it is written, so a page with a low input DPI and a high preview DPI can ask for hundreds of MiB. I'll add one shared check next to DevicePageSize and MebibyteText that takes a width and height in pixels. It rounds each up, adds one pixel per axis for slack, multiplies by three, and throws SettingError naming the file when the total exceeds the budget.

Each caller estimates the dimensions itself. The preview DPI is capped at the page's own x and y DPI, because a preview never has more pixels than the page on either axis. In the preview command a crop supplies its own width and height. The memory limit there is in MiB, so it is shifted by 20. I pass doubles so that huge products do not overflow. A hostile-input test should pin the message for a 1 dpi input at a 720 dpi preview: "out/a.png: a preview of 11520 x 11520 pixels needs 380 MiB".